The save benchmark no longer measures what it claims. It opens a catalogue and saves it untouched. Now that a save with nothing changed can skip writing, the benchmark would time that shortcut instead of a full write. We need separate figures for a save after a real change and for a save with nothing changed, at each catalogue size.

There is also no benchmark for opening a large catalogue with one damaged record near its start, where reading has to resynchronise and repair the file. That path should be timed, and it should check that only the one song is lost.

SaveCatalogue writes a catalogue of range(0) songs and then repeats the same steps: open it with UMidiEntryCollection while timing is paused, then time Save(). Nothing is modified between the open and the save. If Save now compares the file on disk with what it would write and writes nothing when they match, which the other changes probably introduce, the benchmark silently turns into a measure of that comparison. I keep both cases and make the choice explicit. A second argument, unchanged, selects the case. When it is 0, I bump PlayCount on Item(0) while timing is still paused, so the save must write the whole catalogue. When it is 1, the catalogue stays as opened and the comparison path gets timed. I switch from RangeMultiplier/Range to ArgsProduct over 25000, 50000 and 100000 by {0, 1}, with ArgNames, so the two series are labelled in the output. Items processed stays iterations times songs in both cases, which keeps the rates comparable.

For damage in the middle of the file, RepairCatalogue only covers a torn record at the end. The new RecoverPastDamage writes a 100000-song catalogue to a separate damaged.dat once. It then overwrites one byte with '9' at offset 67 + 2 * 34 + 25. The intent is to turn the space before the first record's title length into a digit, so the length no longer parses and the reader must find the next record. That offset depends on the layout WriteCatalogue produces: the version block, two 34-byte count blocks, then 25 bytes into the first record. I still need to confirm it against the file format, because a wrong offset would damage some other field and the benchmark would measure something else. Writing the byte needs std::fstream opened in, out and binary, so I include <fstream>.

Each iteration, with timing paused, I remove the path + ".bad" left by the previous repair and copy damaged.dat over jukebox.dat with overwrite_existing. Every open then starts from the same damaged file and not from the repaired one. The Open is timed. Constructing the catalogue falls inside the timed part, as it does in the open-style benchmarks. I use a single Arg of 100000 because the point is a large file, not scaling.

The benchmark also acts as a check. If Count() is not songs - 1 or SongsLost() is not 1, it calls SkipWithError. Exactly one song gives way to the damage and every later song is kept, so a recovery that drops the rest of the file, or loses nothing, shows up as an error and not as a misleading timing.